The launcher suite builds raw loopback sockets by hand to check whether fixed ports are free and to occupy a port as a "stranger" program. Test support should offer a way to listen on a specific loopback port, so tests stop duplicating socket boilerplate.

Test support already has listen_loopback, which takes the port by reference and reports back the port it ends up on, plus accept_within and a loopback helper that builds the address. The launcher suite needs something different: it has to hold a fixed port, such as 8081, to act as a foreign program. Today its Stranger class opens the socket itself, sets SO_REUSEADDR, fills in sockaddr_in, binds and listens, and keeps a separate listening_ flag. I'll add listen_loopback_on(port, backlog), which takes the port by value and returns the fd, or -1 after closing the socket if bind or listen fails. The -1 also covers a failed socket call, which the hand-written code never checked. That lets Stranger derive listening() from fd_ >= 0 and close the fd only when it is valid. The suite's portFree check moves to amb::loopbackPortIsFree.

The test should get a free port and listen on it. A second listen on the same port must return -1, since SO_REUSEADDR does not let two sockets listen on the same port. A client should be able to connect. After the first fd is closed, listening on the port again should succeed.